The page-drawing tests do not check how a rich text view reaches export filters. An export filter is handed each view and its memo lines, but nothing confirms that a rich view passes on its laid-out lines, with their positions and alignment, the same way a memo does. That leaves a regression in rich-text export unnoticed. Separately, the PDF-at-printer-resolution test sets up its own PDF writer and page painting inline. Other tests will need the same A4, 600 dpi printing path, so that setup should live in one shared place.

The export test currently builds a document with a memo "M" and a box "C". It registers a recording filter and compares the log against a fixed sequence: page start, each view with its origin, each memo line with its position, then "end". Rich views are not in that document, so the log never shows whether a TRMRichView hands its lines over. I want a rich view "R" at 10,100 with bounds 300 by 60, and RTF of two paragraphs, "Rich", then a right-aligned "text", at \fs18. The expected log then gains "view R 10,100", then "line 12,102 Rich", then "line 284,115 text". Those entries pin down three things: the left inset of 2, the second paragraph's lower baseline row, and the right alignment of "text", which pushes its x near the right edge. The numbers have to match the rich layout exactly. If the layout's metrics or insets change later, this test will catch it.

The PDF test opens a QPdfWriter, sets it to 600 dpi, A4, zero margins, and paints page 0 through paintPage with TRMDrawContext::printer(600, 600). The sample-page and replay tests are starting to exercise rich views too, and a PDF of a rich page is the obvious next check. So I'm moving that block into the test-draw support as paintPdf(report, path, page = 0, dpi = 600). Its defaults match what the test uses today, so the call becomes a single line and behaves the same. Once that is done, this file no longer needs QPdfWriter, though it still includes QPainter.

One thing to watch is the ordering inside the filter log. The rich view is added after the box, so its entries must come after "line 200,20 X". The test still unregisters the filter and checks that the list is empty afterwards.